The code that checks a request key before a CSR run reads the key file its own way, apart from the reader the run itself uses. The two can disagree on which keys load and which cost too much work to decrypt. A file of several encrypted blocks, each under the work limit but over it together, is one such case. The check should read the key exactly as the run does, so what it accepts or refuses always matches.

Today `RequestKeyFromFile` does its own reading. It reads the file under `kMaxInspectedFileSize` and tries `ReadPemPrivateKey`. If that fails and `KeyDerivationExcess` reports nothing, it falls back to `DecodeDerPkcs8PrivateKey` and then `d2i_AutoPrivateKey`, and it clears the error queue at the end. This copies the run's reader, and copies drift. The reading is now meant to weigh key-derivation cost across every encrypted block a read may try, since OpenSSL's reader goes on past a key it cannot use. A private copy would keep its own rules unless I edit it in step each time. Patching the copy again would only keep two readers to maintain. So I make the function call `ReadPrivateKeyFile` with `app.pkcs8Password`, the reader the comment calls Run's. That lets the `key_derivation_bound.h` include go.

I still need to check a few things. What do the two empty string arguments mean, and do they keep the read free of any prompt? Does `ReadPrivateKeyFile` leave the OpenSSL error queue empty, now that the explicit `ERR_clear_error` is gone? And does it keep the same size limit? Here `why` is discarded, because callers only need the key or a null. Tests should pin down three cases, each matched to the run and to `openssl req -key`. A file of three blocks at half the bound each must be refused with the combined "3 encrypted keys ask for 7500000 units in all" message. A DER file must load in PKCS#8 form, clear or encrypted, and in the key type's own form. A wrong password must still fail.